When the engine crashes while LuaJIT is partway through its own unwinding, the crash report is lost. The report tries to read the native call stack, but LuaJIT can leave a stack that cannot be walked. Reading it then faults again inside the crash handling, and the process dies with no report at all. The report should still come out in this case. It should say plainly that the native stack could not be read, leave out the native frames, and go on with everything else, so that these crashes can still be diagnosed.

Today CrashSignalHandler records the faulting PC in gFaultPc and turns the fault into a failed CHECK. The report built from that probably calls CaptureStack. CaptureStack calls backtrace into a buffer of 64 entries and keeps doubling it up to kMaxFrames until the walk fits. Nothing guards the walk. If LuaJIT faulted while unwinding, backtrace reads a corrupt stack and raises the same kind of signal again. That lands in CrashSignalHandler, which calls CHECK(0) again, nested inside the first report, and the report never finishes.

My plan is to have a second fault during the walk jump straight out of the walk. I'll use a sigjmp_buf and an atomic flag. CaptureStack does a sigsetjmp with the signal mask saved, so the signal, still blocked in the handler, is unblocked again after the jump. It then sets the flag, walks, and clears the flag. At the top of the handler, an exchange(false) on the flag picks out a fault that happened mid-walk and siglongjmps back. Using exchange also clears the flag, so a fault after the jump takes the normal path.

The loop moves into its own noinline function, WalkStack, which writes through a pointer to the vector. Because of that split, none of the loop's locals can sit in CaptureStack's registers when the jump arrives, and the only state that matters after the jump is the vector itself, which lives in memory. On escape I log that the native stack cannot be read and clear the frames. A partly filled buffer is not trustworthy, so clearing is better than reporting garbage. The vector can be left mid-resize, which probably leaks at worst. That is acceptable while the process is already dying. Handling the walk fault as an ordinary crash is the wrong choice, because that is exactly the recursion we have now.

The Lua close comments in the other file get corrected separately: FFI finalisers run only in the first round. A test should force a fault inside the walk and check two things: the "cannot be read" line appears, and the rest of the report still follows.